The timing program for the gradient progress control and the Windows test for that control each define their own subclass of CGradientProgressCtrl that counts WM_PAINT messages. The two copies can drift apart, and any future program that needs a paint-counting bar would have to write a third. There should be one shared paint-counting probe that both programs use, with each keeping its present behaviour.

Today the timing program declares CCountingProgress, which overrides OnPaint to increment m_nPaints before calling the base class. It wires this through DECLARE_MESSAGE_MAP and a BEGIN_MESSAGE_MAP block with ON_WM_PAINT. The Windows test has CProbe, which does the same counting. CProbe also re-exports GetTimeLeft and adds HasFont over m_pTextFont. I plan to move this into one shared header. It will hold a single probe class that is a superset of both, so it must keep the using-declaration and HasFont for the test. The message map has to be defined in exactly one translation unit. Because of that, I will have the header provide a macro that each program expands once at file scope instead of putting BEGIN_MESSAGE_MAP in the header. The timing program and the test each build their own executable, so each expands the macro once.

Here the swap is mechanical. The include of GradientProgressCtrl.h goes, because the new header probably brings it in. The local class goes, and `bar` becomes CProgressProbe. The comment explaining why paints are counted moves next to the declaration. The timing program reads m_nPaints as before. The test and the benchmark must still build and link, with no duplicate or missing message-map symbols.